When a database run ends on a database failure, stderr stays empty. Only stdout gets the German block, so a caller or a wrapper script cannot tell what failed or whether to fix something or simply retry. Every such ending should print a single reason line on stderr that names the operation, the data source and the cause, and says whether a retry can help.

The PostgreSQL stall test now expects r.err to be empty once the bound set by QUARNELSTROBEX_TIMEOUT runs out. The driver parameter already allows for the driver staying away or coming back late, but that only affects stdout. I want the tool to write one stderr line on a stall. It says that Datenbank plus the operation (Prepare or the query) on Datenquelle DB gave no answer within kBound seconds, repeats the setting QUARNELSTROBEX_TIMEOUT=kBound, and ends with "ein neuer Lauf kann gelingen".

The test should check the exact string in both branches. The line has to be identical whether the driver came back or the run ended without it, because otherwise the text would depend on timing. The same scheme probably needs the tests for the other failures updated too: a bad login or an unknown source moves to exit code 11 and the line "Anmeldung oder Datenquelle berichtigen". Refused statements get "Anweisung berichtigen". A driver crash still writes no reason line. Those tests should also confirm that no password ever shows up on stderr.